The settings file holds the editing password, and its save path carries a hand-written copy of the create, write, flush and clean-up logic that the shared file helpers already have. The synced-write helper can only create files as 0644, and it is declared twice in the header. I want one shared write path that can also produce a private file, so the settings save can use it.

Today writeFileSynced always ends up in writeAndSync, which opens the file with a fixed 0644. A file that is already there keeps whatever mode it had, because the mode argument to open only applies when the file is created. writeSettingsBytes avoids the helper because it needs 0600 on zov.ini.tmp. It has its own loop for open, fchmod, write with EINTR retry, fsync, close and unlink. The header also declares writeFileSynced twice with the same signature, which is harmless but confusing.

I'll add a mode parameter that defaults to 0644, so existing callers keep their behavior. writeAndSync passes the mode to open and then calls fchmod on the descriptor, so a leftover file with a looser mode is tightened as well. The duplicate declaration goes, and the comment is updated to mention the temp-then-rename use and the 0600 case. The settings writer then becomes a single call to writeFileSynced(tmp, bytes, 0600). A test should pre-create the temp file at 0644, save the settings, and check that zov.ini ends up at 0600.